If another program changes the open database file on disk after it was loaded, saving from this window silently overwrites those changes. Before a save replaces such a file, the user should be asked whether to reload, save anyway, save elsewhere, or not save, so outside edits are not lost.

Right now saveDatabase writes straight to m_currentFileName. Nothing compares the file against what was read in LoadItemFile, so edits made by another program or another instance are lost without a word. The watch over the file needs its own home, so I am writing a DiskChangeGuard object owned as a Qt child (m_diskChanges) rather than spreading file-watching state through MainWindow. It gets the window's actions as callbacks: collection, reload via Load(false), save via saveDatabase(true), and save elsewhere via saveDatabaseAs. setUpDiskChanges builds it in the constructor before FileNew, and it forwards its message signal to ours.

It has to track the file's lifecycle. discardDatabase stops it. After a load or a successful save, follow() records the file name with the collection's fileFingerprint. A Hold around our own load and save keeps our writes from counting as outside changes. beforeSave asks the user only when setCurrentFileName is true, so other saves probably skip the prompt, and that still needs a look. Tests should pin down three things: an outside change triggers the question, our own save does not, and choosing DontSave leaves the file untouched.